Saving settings from the camera viewer silently resets every setting the viewer does not edit. If a card is set to three-minute recordings, a quiet speaker or another resolution, a save writes the layout's stock values for those keys instead. There is also a second problem. Reopening a card after a save but before the camera has taken the file in shows the older settings, not the ones just saved. A save should change only the nine settings the user edited, keep the card's own values for everything else, and the editor should show the most recent save.

Today a save builds its text from the fixed layout in SetupTemplate. It substitutes only the nine fields in kFields, plus time_zone, which is always 9. Every other key in the layout goes to the card with the layout's value, whatever the card's file said. Examples are rec_time, speaker_volume and resolution. readDeviceSettings never looks at those keys, so there is nothing to carry them through. Reading also tries only setting/velta_setup.new, setting/velta_setup.old, setup.ini and setting/setup.old. On a card with Prefixed naming, a save writes velta_setup.new in the drive root. The search skips that file, so the editor reopens with the older settings.

My fix is for DeviceSettings to carry the card's values for the keys it does not edit. I'll keep them as a map from key to value text in a keptValues member. The map holds only entries that differ from the layout, so the defaulted operator== and round trips compare cleanly. One alternative is to keep the whole original file text and patch it. But the writer's contract is the camera's own layout, and keys the layout doesn't contain should not leak in; the test's "wifi = 1" must not appear in the output. So I'll walk the layout's "key = value" lines once, recording each key, its value text and its offset, and marking the nine plus time_zone as edited. Reading then stores a kept value for an unedited layout key only when it is a whole number different from the layout's. A whole number here means an optional minus and one to six digits. Junk such as "bright_level = x" falls back to the layout value. time_zone stays excluded because the viewer always writes 9.

Values may be wider than the layout's, for example 180 where the layout has 60. So setupFileText can no longer assume exactly 833 bytes. kSetupFileBytes remains the size when no kept values differ, and the header comment and the Written description must stop promising 833 bytes. Any callers that assume a fixed size still need a look. ResetDeviceSettings must keep keptValues along with the naming, because the defaults button covers only the nine values.

For reading, the root velta_setup.new goes first in kReadNames. It is the newest state of the card, and like the two setting/velta_setup files it implies Prefixed naming. FindSetupFile's naming choice probably depends on the index into this list, so I need to check that the first three now map to Prefixed.

The tests should cover a card with rec_time 180, speaker_volume 1, resolution 0, time_zone 0, a non-numeric bright_level, an unknown wifi key and lang_mode 1024. After editing screen_save_time and saving, the text should keep 180, 1 and 0, write bright_level 3 and time_zone 9, and drop wifi. Its size should be one byte over kSetupFileBytes. Reading it back should give equal settings, and a reset should keep keptValues. A card test should save twice with Prefixed naming and confirm that the search picks the root velta_setup.new with the newly saved value.